When single-precision values, such as the section width and height read back from the surface, are shown as text, they need their own formatting. It should have 7 significant digits and switch to the exponent form at 1E+07, so a proposed value like 0,08 shows as typed. Accepting the proposal must keep the section unchanged.

The general number-to-text writer, ZahlZuText, formats doubles. A value that was stored as a float and widened back to double carries the float's rounding error, so 0.08f turns into a long, ugly string instead of "0,08". The window test now expects the section dialog to propose the exact strings the user typed, and to end with a width of exactly 0.08 after accepting them twice. That means I need a float-specific writer, EinfachZuText, which works with 7 significant digits rather than reusing the double path.

In the text tests I want to pin down the edges. 0.08f gives "0,08" in German locale. 1/3 gives "0.3333333" in C locale, which shows seven digits. 1234567 still prints as an integer, while 12345678 switches to "1,234568E+07". For small negatives, -2.5e-5 gives "-2,5E-05", with a two-digit signed exponent.